The test fixture's throw-away home has login start-up files only for bash and zsh. When a test runs the login-shell runner under dash, nothing gets printed and PATH never changes. So dash users get no coverage of the greeting noise and the PATH changes their login files make. The fixture should cover dash the same way.

The fixture writes a greeting (a window-title sequence plus coloured text) and a PATH setup that puts the home's bin/ first. Bash gets these in .bash_profile and .bashrc, and .bashrc bails out unless the shell is interactive. Zsh gets .zprofile and .zshrc. Dash as a login shell reads only .profile, and the fixture writes none, so a dash run starts clean. That hides the cases that matter: output cleaning has to strip escape sequences and the job-control notices dash prints, and PATH has to come from the login files.

I'll write .profile containing the greeting followed by the rc text. Dash has no separate rc file, so both go in one place. Bash reads .profile only when .bash_profile is missing, and .bash_profile is probably there, so bash should be unaffected. The header comment needs dash added. Tests should show that under dash the runner's output has no greeting, escapes or notices, and that the home's bin/ comes first in PATH.